Drawing a screen of the data grid costs far more than it should. Every cell copies its column's font, works out its rectangle by walking all the columns before it, copies the row's value and formats numbers and dates from scratch, even when the same value repeats row after row. Fetching the rows is also mixed in with drawing them. Rendering should get clearly cheaper while the output stays exactly the same. Draw handlers must still see the row being drawn. Display-format changes made by a handler partway through, changed regional settings, a column now bound to a different field, and edited values must all still show correctly.

Today `DBGrid::Render` builds a list of visible column indices and, for each row, calls `RenderCell(row, dataCol, column, current)`, which returns a fresh `RenderedCell`. Inside, it looks up the column and its field again, copies `c->Font` into a local and adjusts it for selection, then calls `Canvas.Reset`. That assigns the font unconditionally. It computes `CellRect(row, column)`, which loops over every earlier column to find the left edge. It then formats the value with `f->FormatValue(ds->RowValue(row, *f))`, where `RowValue` currently hands back a copy. So a screen of rows times columns repeats per-column work that never changes within a render, and it reformats identical numbers and dates over and over.

My plan is to hoist the per-column work out of the row loop. A private `RenderColumn` holds the data column number, the column index, the `Column*`, its field, a pointer to that column's kept texts, and its horizontal span. These are filled once per render. To make the span reusable I split `CellRect` into `ColumnSpan` and `RowSpan`. `CellRect` then becomes the two in sequence, so its callers keep the same rectangle. In `RenderCell` I copy the column span and apply only `RowSpan` for the row. The cell is written in place into a row vector that is resized up front, and `out.Rows` is reserved from `VisibleCount` clamped to `maxRows`. I also call `ds->FetchTo(maxRows - 1)` before drawing, so the engine fetches the screen's rows in one go instead of alternating with painting. Relying on `RowValue` now returning a const reference avoids a value copy per cell.

For the font, I reset the canvas straight from `c->Font` and `c->Color`, then overwrite the font and brush colours when the cell is selected. That is equivalent to the old local copy. In `Canvas::Reset` I assign the font only when it differs, because consecutive cells almost always share it. The handler branch is only entered when a handler is set. Without handlers, the freshly reset canvas has drawn no text, so skipping the `TextDrawn` check changes nothing.

The formatting cache is the delicate part. I put it in a new `CellTexts` object owned by the grid. It gets `Begin` with the column count at each render and `For(dataCol, field)` per column. Text and blob values are formatted directly, since there is nothing worth keeping for them. Numbers and dates go through the column's kept texts. The cache must never serve a stale string. It has to notice the field's `DisplayFormat` changing mid-render, because a draw handler may change it between rows. It has to notice the global format settings changing, such as the decimal separator, and a column coming to show a different field after `SetDataSet`. A kept text must also never be reused for a value that differs from the one it was made from. Keying purely on the value would get the handler case wrong.

Since the header now forward-declares `CellTexts` and holds it in a `unique_ptr`, the grid's source includes `ui/celltexts.h`. `RenderCell` needs a new signature in the class declaration. The datasource side supplies the reference-returning `RowValue`, which is valid until the rows change. That is fine, because I consume the value immediately.

Tests should pin the tricky cases. Repeated dates and amounts must format identically row after row. A handler that switches `DisplayFormat` on its second call must make the following repeated amount show "2,500", and a changed value after that must show "0,000". Switching the decimal separator must reformat everything. Editing and posting a value must show the new text. Rebinding the source to a set whose same-named column is a date must show dates, not kept float texts.